The orders panel, the war happenings and the impulse clock's steps each reach back into the main window and call its accessors for the engine, surface, selection, orders and buttons. That tangle makes these pieces hard to build or test apart from the whole window. Each should be handed only what it uses, and the window should stop being their hub. Choosing the first local nation at game start should also sit in one place on the window.

Today CreateGameScreen builds the orders panel with a TfrmMain& and the game, pages and bars. It calls CreateNoticePanels with the game and the toolbar, and builds FControls through TGameScreenControls::Of from the bars and pages. Inside, TOrdersPanel uses FMain.brm(), selection() and surface(). TGameHappenings uses FMain.MakeButton. TGameSteps uses FMain.Orders() for its script order sink. Each of these pulls in MainForm.h.

I mean to give each of them a hooks struct: engine, selection, surface, window, a forms getter and MakeButton. The orders panel will be built by a window method over the pages. The happenings need the explosions timer passed in explicitly. The bars are told about Pages directly instead of going through the controls wrapper. The order sink will take the TOrdersPanel itself.

Choosing a nation is where state gets lost. I want a method that clears FSelection.CurrentNation, refills the combo, returns early if there are no nations, and otherwise selects index 0 and runs cmbCurrentNationClick(0). Whoever used to pick the first nation has to move to this method, and that still needs a look.

Tests should pin down three things. The empty list leaves no current nation. A nonempty list selects the first nation. The panel's destructor still clears the surface callbacks.